Counts on a command line that are numbers too large for an int pass without comment. atoi wraps them into some other number, and the command quietly uses that value. Users should get a warning on standard error when this happens. What the commands do and print on standard output must stay the same.

Of counts, today this header only covers those that are not numbers at all, through is_count, which accepts an optional sign followed by decimal digits. Those are taken as atoi takes them, 0 for a word, and a warning goes to standard error. A word that passes is_count but holds more digits than an int can take gets no warning, even though atoi turns it into a wrapped value the user never wrote. I plan a separate check_count_fits(name, word) so each call site can name the count the way the usage does. I am not changing the value used, because the header promises that nothing on standard output changes. The header comment needs rewording to cover this case.

The implementation probably parses with strtol or strtoll and errno, or compares against INT_MAX and INT_MIN. Both signs, leading zeros, and words exactly at the limits need care. A non-number should get only the existing warning, so it is probably best to skip words that fail is_count. Callers that parse counts, such as -r, still need a look so each one gets the new check. Tests should cover INT_MAX, which is silent, and one past INT_MAX and one past INT_MIN, which warn. They should also confirm that standard output is unchanged.